When the build reports that a sidebar or footnote id was never defined, the message names the id but not where it was referenced. An author with a large source file has to hunt for the reference. The message should give the line and column of the id's first reference in the source text whenever source places are being tracked.

ReferenceList collects the sidebar and footnote ids referenced in the text through add(id). finish() sorts them by id, comparing bytes as signed 8-bit values, and drops an id equal to the last one kept. Each entry holds only the id, its body offset and its record count. Nothing records where in the text the id was referenced, so the missing-id error in the note-body writing can name the id but has no place to report. The other messages about places in the text now take a text offset and use a source map, so this one should too.

I'll have each entry carry a TextPlace for its reference, give add() a place argument that defaults to an empty TextPlace so existing callers keep compiling, and expose it through referenceAt(i). Since the report is meant to be at the first reference, deduplication must keep the first of equal ids. That means the sort in finish() has to keep equal ids in order, probably with a stable sort, and the comment should say so. Callers in the text pass still need a look so they pass placeOf(backslash offset). A test should reference the same missing id twice and check that the reported place is the earlier reference.